Geometry without a texture, meaning opaque or alpha records whose texture has no lock and the immediate debug triangles, draws with whatever states the previous textured batch left on the device. It should always draw in its own vertex colours, unlit, alpha-blended and depth-tested, whatever was drawn before it.

Today `DrawOpaqueRecords` and `DrawAlphaRecords` call `ApplyMaterialStates(GetTextureLock(id))`. For a null lock, that path only clears stages 0 and 1. The blend, alpha-test, colour-key, cull, depth and lighting states, and probably the stage 0 colour and alpha ops, stay as the last material set them. `DrawImmediateTriangles` is similar: it turns lighting off and unbinds texture 0, but stage 1's texture and every other state carry over. So untextured geometry looks different depending on what came before it.

I'll add one routine that sets the full plain state. It turns on source-alpha blending with the inverse as destination, turns off alpha test and colour key, sets no culling, enables depth test and writes with less-or-equal, turns lighting off, unbinds both textures, makes stage 0 select diffuse for colour and alpha, and disables stage 1. A thin wrapper picks this or the lock's material states, and both record loops use it. `DrawImmediateTriangles` calls the plain routine directly. I keep this out of `ApplyMaterialStates`'s null branch because the immediate path has no lock to pass, and a named routine reads more clearly.

Since this routine changes stages behind the material cache, it must reset `m_materialCache.nextStage` and the uv-gen fields so the next textured lock resends its states. It uses the cached setters, so repeated calls are cheap. It returns early when there is no device.

A test should draw a textured batch, then an untextured record, and check that blend, lighting and the stage 1 op end up plain. A second textured batch should then get its states back.